The solver advisor's messages are fixed English strings, so a translation cannot pick them up. Affected are the status line ("Looking for a winnable deal…", "Winnable", "Not winnable", "Can't tell", the two-second note, the Show Solution warning) and the hints given when no win is found. The rest of the interface is being opened to translation too. These strings need to follow the user's language like everything else, so that a localized build does not show a mix of languages.

cAdvisor::LineText builds the status line from QStringLiteral values. These are compiled-in UTF-16 literals that never pass through a translator. cAdvisor::Act does the same for the two messages it hands to Tell. lupdate cannot extract these strings and nothing can replace them at runtime. Other files are moving to tr() in the same effort, such as frmMain, frmOptions and cOdds. The straightforward fix is to wrap each user-visible string in tr(). That gives the messages the class as their context, and they are looked up each time LineText runs, so a language switch shows on the next redraw. This presumes cAdvisor has a tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look.

The bare ellipsis shown while thinking and the " — " joiner are punctuation, not words, so they stay as QStringLiterals. The "2 s" in the note is part of the literal, so a translator owns it whole. The note is appended after the verdict with a fixed separator. That concatenation order is a slight limit for languages that would phrase it differently, but I keep the structure as it is. A test should pin down that the English text stays byte-identical when no translator is installed. With a dummy translator loaded, each verdict and the two Act messages should come back translated.